The bridge needs to announce itself to Home Assistant over MQTT discovery, with a stable bridge identity and a reserved availability status topic. Today the MQTT manager keeps a single subscription table and a single on-connected hook, and it exposes no notion of who the bridge is. A discovery component therefore has no place to plug in, because the gateway manager replaces the command subscriptions wholesale.

Today MQTTManager holds one HandlerMap, which SetSubscriptions swaps whole, and one onConnectedHook. The gateway manager owns both. If I let a discovery announcer share them, its subscriptions would vanish every time the gateway manager rebuilt its table, and its reconnect work would have to sit inside someone else's hook. So I am adding a separate serviceHandlers map and an onServiceHook. The subscription source the client reads returns the union of the two maps. Command handlers are copied first and the service map is inserted after them, so a command handler wins if a key clashes. The service hook runs after the command hook on connect. I mirror the existing locking: swap under mu, then call RefreshSubscriptions outside the lock.

Bridge() reports whether the broker is enabled and has a host, plus the cleaned base topic, the bridge id and the discovery settings, with the id and the discovery prefix taken from core/bridgeid.h. The client settings also gain a status topic under the base topic. Validation must keep device and parameter topics out of the status tree. Tests should check that the command handlers survive a service refresh, that the hook order holds, and that the API reports the default bridge id.